When writing a sample file fails partway, for example because the disk fills up or a file size limit is hit, the run leaves a truncated file under the real name. That looks like a genuine result. An existing link in a file's place is also written through instead of being replaced. A failed file should leave nothing under its name and no leftover scratch files. Once the disk is full or the size limit is reached, no later file can succeed either, so the run should stop there and say so rather than fail file after file. The fault tests need to expect this behaviour.

Today a failed write leaves bytes behind. The FileFaults test only checks that they are the start of the expected file. That is because the output is opened directly at its final path with truncation, so whatever reached disk before the error stays under the real name. A link at that path is followed, which is why the fault cases use a link to /dev/full to fake a full disk. The writer is moving to a hidden temporary file, named with a leading dot and a fixed mark, opened with O_EXCL and O_NOFOLLOW and renamed into place only on success. The test's expectations have to follow that.

With a temporary file and a rename, a failed file never appears under its name. So the branch that reads a failed file and compares its prefix becomes a plain assertion that no regular file exists at that path. The test also needs to catch temporaries that are never cleaned up. The simplest check is to walk the save directory when it is a directory and fail on any entry whose name starts with a dot. No result name starts with one, so this is cheap and strict.

The /dev/full trick stops working, because renaming over the link replaces it instead of writing into the device. I drop the SecondFileOnAFullDisk case, turn the second fault in SeveralFaultsInOneRun into another directory, and remove the link and its read_symlink check from PrepareLeavesWhatItFoundUntouched. The full-disk error path moves to the sink tests, which write to /dev/full through a descriptor from ByteOutput::toDescriptor. The same applies to the CSV and cf32 writer tests that wrote to /dev/full by name.

The second part is stopping early. A full disk or a size limit means every later file would fail the same way, so the run stops after the first one. The case data gains a lastAttempted field, where 0 means every file is tried, and an attempted(k) helper. FileSizeLimitReachedPartway grows to three files with only file 1 failing and lastAttempted set to 1. Files past that point are neither written nor named as failed, so the expected-written list only includes attempted files.

The signal edge case: the signal text probably comes from the last file the run finishes. A run that ends early has none, so the expectation becomes an empty SampleBuffer when lastAttempted is non-zero, and the reference signal otherwise. The command-line test should additionally expect the "Stopped: no later file can be written there." line after the per-file errors when the run ends early.